Self-extractors can only show their built-in English texts today. Anyone shipping an installer to non-English users needs to give it translated texts, carried inside the executable between the module and the archive, and make it show them. No rebuild of the module should be needed. Without a catalog the behaviour must stay English and unchanged.

Right now load_text copies a string-table entry into one of eight rotating 256-byte buffers. It truncates at 255 bytes and then, if a TranslateHook function pointer has been installed, calls it to rewrite the buffer in place with a cap of 256. A bare pointer with no state can't hold a catalog loaded from the module file. So I'm replacing the hook with a pointer to a MessageCatalog object. load_text will call its translate method with the buffer as both source and destination, the buffer size, and TextKind::string_table, and I'll add a getter for the current pointer. I'm giving the buffer width a name, kTextBufferSize, instead of the literal 256. I also need to check whether the 255 clamp on the copy still matches that size. The comment should say a text stays valid until eight more loads.

The setup Sequence loads the catalog from module_path_ before any text is shown and installs it. Its destructor puts back whatever catalog was there before, because the catalog must outlive every load_text call that uses it. With no catalog, or for an empty text, load_text returns the untranslated copy. Tests should cover three things: English output without a catalog, translated output once one is set, and restoration of the outer catalog when the run ends.